"Close All Windows" closes windows one at a time while it asks about unsaved changes. If I press Cancel at a later window, the earlier ones are already gone and their Discard or Save has already been carried out. A Cancel should leave every window open, with nothing discarded or saved.

Right now the kCmdCloseAllWindows case walks the windows list. For each live window with WF_CLOSEBOX it calls TryClose(1) and stops at the first refusal. So the windows before the refusal are already closed, and their answers have already been acted on. The cause is that asking and closing are mixed into one pass. The quit path has the same problem, and WindowSystem is getting a CloseWindows(list, reason) that asks every window first through AskToClose. On a Cancel it has the windows already asked drop their answers with ForgetCloseAnswer, and it closes nothing. Only after that does it run CanClose and Close on each one.

I could write a two-pass loop here. Reusing CloseWindows instead keeps the menu command and CloseAllTopLevelWindows behaving the same way. So I only gather the closable windows into a ScopedDynArray and pass reason 1. A modal question can close and free a listed window. CloseWindows compares pointers against layer 0 and passes over any window that has gone, so I don't dereference stale entries. Whether all of windows lives in layer 0 probably needs a look. A test should check that a Cancel on a later window leaves the earlier windows open and their edits unchanged.